Reading a whole file into memory has no size limit today, so a huge or sparse file is pulled into memory in full. Reads should refuse files beyond a bound the caller chooses, with a sensible default. An oversized file should count as unreadable and leave the caller's data untouched. Profile reads and writes then inherit the same protection.

Today ReadWholeFile opens with O_NONBLOCK, refuses anything that is not a regular file, and then appends 64 KiB chunks until EOF with no ceiling. A sparse file with a huge st_size costs no disk but would be read fully into memory. I want to give the function a maxBytes parameter with a default of 1 MiB, so existing callers keep compiling. Past that bound it fails with EFBIG. The check has to happen twice. The first comes after fstat, before any reading, so a claimed size over the bound is rejected at once. The second runs inside the loop, because a file can grow after stat. That check is written as n > maxBytes - content.size() so the arithmetic cannot overflow. Failing leaves data as it was, matching the other error paths. Reserving st_size afterwards is reasonable because the first check caps it.

The profile code takes its own larger bound and passes it through to ReadWholeFile. The header comment should say that each kind of file picks a bound fitting what it holds. I also need cstddef for std::size_t. A test should cover three cases. A file exactly at the bound reads. One byte over fails with EFBIG and data unchanged. A 1 GiB sparse file fails under the default bound.